tyicalScript(k) quietly hands back "Unfinished..." when k is a value it has no snippet for, or when k is an array holding several values. A caller who passes something unusable cannot tell it apart from a real request. Unknown or ambiguous k should be refused with an error that names k and explains the problem.

At present tyicalScript compares k against 1, 2, 5 and 6 one at a time with pyEquals, and falls back to the "Unfinished..." text when none of them matches. So an out-of-range number, a non-number, or an array of several values all end up with that default text and no hint that anything went wrong. With an array it is also unclear what pyEquals decides, when the array cannot name a single snippet at all. I want k resolved once into one integer, the same way other generators already resolve their choice arguments. I will use choiceOf over the range 1 to 6 with the name "k" and then branch on that integer. This handles array and non-integer input in one place.

One edge case needs a look. 3 and 4 fall inside the range but have no snippet, so they still get "Unfinished...". That is acceptable if those are planned entries. For other values, I should check how choiceOf reports a value outside the range when given only the name. The signal generator pairs it with refuseChoice for the negative return. If choiceOf can return a negative here, this function probably needs the same guard. Tests should pin down that k=1, 2, 5 and 6 give their texts and that k=7, 0 and a multi-element array raise errors that name k.